The messages about a day count outside the allowed range and a date the Kordavel cannot hold are written out separately in several places. The fleet check copies the days wording. The fleet standard reader repeats the date wording with the range 1970-01-01 to 2106-02-07 typed in by hand. Dates taken from the screen for a fleet check are not tested against the device's range at all. Every path should give the same wording, with the range worked out from the device's own count.

In this file, daysOutOfRangeProblem and dateOutOfRangeProblem sit in the anonymous namespace. The builder uses them for its DaysOutOfRange and DateOutOfRange refusals. dateOutOfRangeProblem names the first and last day through deviceDateTime(0) and deviceDateTime(kDeviceSecondsLimit - 1), so the range in the text always follows the device's limit. Other code cannot call these helpers, so it keeps its own copies. Those copies can drift from this wording, and the hand-typed range in the standard reader can drift from kDeviceSecondsLimit.

I am moving both functions out of the anonymous namespace, below its closing brace, without changing their bodies, and declaring them in the header next to BuildStatus. I prefer this to copying the text into a shared constant, because the date message has to be computed from the device range and cannot be a fixed string. I also prefer it to adding a fresh helper elsewhere, because the builder already owns these messages and its refusals need to stay as they are. On the fleet side, one check of a date range covers both the screen path and the standard-file path. It rejects an end before the start and a day whose midnight does not fit deviceSeconds, and it reports the latter with dateOutOfRangeProblem. fleetSettingsOf then uses daysOutOfRangeProblem for the day count.

A test should pin down that the fleet check and the standard reader return exactly the builder's texts for an out-of-range day count and for an unstorable date. It should check the first and last storable days and the days just outside them, so the range named in the message matches what is actually accepted.